The skin source test covers two things at once. It checks the default skin name, version and author strings and the empty item count, and it also checks the order of the published properties. Trim the test so it checks only that published property order, which the stored form depends on. The test name should say so.

The test named StartsWithTheDefaultsAndPublishesItsStrings does two jobs. It checks a fresh TSeSkinSource against hard-coded defaults: "RidadIveror Theme", "3.5", "Quexa Development", non-empty author URL and e-mail, and a Count of zero. It then collects the names from ClassInfo().AllProperties() and compares them with an expected list beginning with Name, Tag, SkinName, SkinVersion and Author. The default values are fixed literals that duplicate the constructor and protect nothing structural. The property order does matter, because the stored form writes the published strings in that order. The same trimming of literal-pinning checks is probably happening in the colour, charset and filter tests too.

I am removing the default-value assertions and keeping the property-name comparison unchanged. I am renaming the test to PublishesItsStringsInTheStoredOrder and adding a comment that ties the order to the stored form. What the test pins down is exactly the published property sequence. Round-trip coverage of the values themselves probably stays in the skin round-trip tests.